The saved window-state file and the in-memory table both grow without limit. Each secondary window gets its own label, and a long session opens thousands of them, so every one is recorded and written out. We want both kept to a fixed size. The entries kept should be the ones the next session actually reuses: "main" and the earliest-numbered windows. An existing oversized file should be trimmed the same way when it is read.

Right now `noter_fenetre` writes `etats[label] = noter(etats[label], o, drapeaux)`, so every new label creates an entry. `suivis[label]` is never erased, so the tracking map also keeps a `Suivi` for every window ever closed. `lire_etats` accepts whatever the file holds. Restored windows are numbered again from 1, so anything kept beyond the low numbers is dead weight. I'll add a size cap. When the table is full, a new label is refused and an existing label still gets updated. Evicting the oldest entry would be wrong, because the earliest labels are exactly the ones the next session reuses. The logic goes into a pure helper next to `noter` so it can be tested without GTK.

On read, a file from an unbounded version may be larger than the cap. Sorting the map by key would keep "secondaire-1000" ahead of "secondaire-2". So I'll sort by length first and then lexically. That keeps "main" and the low numbers. On close, the `Suivi` is erased, and the configure and state callbacks must then check `contains` so `operator[]` doesn't recreate it. The test should fill past the cap, check that updating a label already kept still works, and read a 1001-entry file and check which labels survive.